This test file has its own helper for redirecting stdout and stderr into a file while a command runs. A new chain test needs the same capture, and copying the helper would leave two versions to keep in step. The capture should live in one place in the shared test support code, so any test can check a command's printed output and errors the same way.

Inside its anonymous namespace, this test defines StreamCapture. It flushes the given FILE stream, saves the descriptor with dup, opens the target path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup2s that file over the stream's descriptor. finish() flushes, restores the saved descriptor, and returns the file's contents as UTF-8, or an empty string if the file cannot be opened. The destructor calls finish, and finish does the restore only once because it sets m_saved to -1. The new chain test also captures stdout and stderr around cli::runCommandLine. Copying the class a second time would let the two drift apart, so I move it into support as zelmora::support::StreamCapture, next to GlobalsGuard.

Here I include support/StreamCapture.h and add a using-declaration, so the existing call sites keep the unqualified name. The fcntl.h and unistd.h includes are only needed for the removed helper, so they go too. cstdio stays, since other code in the file probably still uses it. The shared header has to keep the same constructor arguments and the same idempotent finish() that returns the captured text, or the existing tests will break. The test is that these tests still pass unchanged and that the chain test sees its command output through the shared helper.